Computing charts in batch over dates scattered across the whole span of the ephemeris files is slow. Nearly every body needs a new segment for each chart, and loading a segment also unpacks both neighbouring segments every time, only to check that their ends meet. Evaluating position and speed also walks each series twice. Batch runs should get noticeably faster. Every position and speed must stay the same double, and a segment that does not meet its neighbour must still be refused every time it is asked for, in any order of dates.

Today `LoadSegment` unpacks segment k and then calls `CheckJoin` against k − 1 and k + 1 whenever they exist. Each `CheckJoin` allocates a fresh vector of 3 × coeff_count, unpacks the whole neighbour with `UnpackSegment`, and evaluates one end of each segment with `SegmentEnd`. So a cold segment load costs three unpacks and two allocations. The neighbour's full coefficients are thrown away after a single endpoint evaluation. When the same pair of segments comes up again, all of this work is repeated, even though the bytes of an open file do not change. Batch input with random dates hits this on almost every body of every chart.

I want to keep what the checks learn, per body and per segment. `joined[k]` records that segments k and k + 1 were found to meet. `ends` holds the start and end coordinates of each segment once computed, with `has_ends` marking which are valid, so a neighbour is unpacked at most once and only when its ends are unknown. A single `neighbour` buffer per body replaces the per-call vector. The join test itself stays the same: the same limit, the same comparison, and the same `DamageAt` message and date. Only sound joins are remembered. A failed check returns damage without setting `joined`, so the next request for that segment runs the check again and is refused again. Caching a failure would also work, but it would need its own damage bookkeeping, and remembering only successes gives the "refused every time" behaviour directly. Caching a segment's ends is harmless even when its join fails, because the ends are a pure function of the file's bytes.

The cached ends must equal what the old code computed. `KeepEnds` evaluates with the eval count that came from unpacking that same segment, so the doubles match whether a segment's ends were first filled as "mine" or as a neighbour. Which end to compare is chosen by offset: when the other segment comes before, I use the start of k and the end of the other. Otherwise I use the end of k and the start of the other.

The caches must be invalidated when a body's file changes. `OpenIntoSlot` already resets the body's coefficients, so it should also clear the join state there, sized from the header. A negative segment_count gives zero segments, and a negative coeff_count gives an empty buffer. As a safeguard, `LoadSegment` resets the state when the `joined` size disagrees with segment_count or the neighbour buffer disagrees with the coefficient size. That probably never fires after a normal open, but indexing stale vectors would be worse. The indices used are in range because the checks still run only when k > 0 or k + 1 < segment_count. The body record in the header needs the four new vectors.

The second cost is in `EvaluateBody`. When speed is wanted, it calls `ChebyshevValue` and `ChebyshevDerivative` separately on the same coefficients. A combined `ChebyshevValueAndDerivative` does one pass. It is only acceptable if it gives bit-identical doubles to the two separate routines. The no-speed path keeps `ChebyshevValue` and writes zero speed, as before.

Tests should pin down two things. First, the one-pass routine should equal the separate routines bit for bit, using memcmp, for every length from 0 to 40 and at t = −1, t = 1 and random interior points, with a constant and an empty series as degenerate cases. Second, a synthetic file with a third segment that does not meet the second should be refused on every request in repeated rounds of mixed-order dates, while the sound segments keep evaluating. The same file with the segments meeting should give no refusal. Benchmarks for random-date charts and for one-pass versus two-pass evaluation show whether the change pays off.